For a volume whose free space could not be read, the device panel detail line now reads "free space unknown, <size> in all". That wording does not match the readable volumes beside it, which show "<free> free of <total>". The unread volume should lead with its total size and then say that its free space is unknown, so the text reads naturally and scans the same way as its neighbours.

When a volume has freeUnknown set, CCtrlPartInfo::DetailText builds its line from the UdGrantFreeUnknown language string, whose single %s is filled with the total size. The current template puts the size in the middle, after "free space unknown" and before "in all". The rewording is "%s, free space unknown": the size comes first, the way the known-size line leads with a number, and "in all" is dropped because the size standing alone is clearly the total. Because the substitution is a single %s, the calling code probably needs no change. Only the language resource and its test expectation move, although I should still check the shipped language files and any translations that carry the old phrasing.

The test AnUnreadVolumesFreeSpaceIsUnknown has to register the new template and expect GetSizeTextMB(409600) followed by ", free space unknown" for /dev/sdb1. The readable /dev/sda1 line must keep "0 free of 409600-size", which shows the two formats stay independent.